While a broker stays unreachable, the connection keeps reporting "cannot connect to ...", sometimes on every retry, because the reason it gives changes from attempt to attempt. Each change of state (connected, lost the connection, cannot connect) should be reported once, and a broker that stays away should be reported once however often it is retried.

Today `tell_once` keeps the full text it last told in `told_` and stays quiet only when the new text is identical. The "cannot connect" message built in `run` includes `reason`, which probably comes from `refusal_` or `lastError_`. Those vary between attempts, and when they alternate, every retry produces a fresh line. So deduplication is really keyed on the reason, not on the state. I could strip the reason before comparing, or compare message prefixes, but that ties the logic to wording. Instead I record what kind of state was last told, as an enum with Nothing, Connected, Lost and CannotConnect, compared under the same `mutex_`. The callers in `run` and `on_connect` then pass the kind along with the text. I also update the `Tell` comment to mention the "lost the connection" message.

The trade-off is intended: a new reason during a run of failures is not told. Transitions still are, so Connected, then Lost, then CannotConnect, then Connected each produce one line. Starting from Nothing, the first state is always told. A test should show that repeated failures with differing reasons produce one message, and that a full connect, lose and reconnect cycle tells each transition exactly once.